Handset > Files... is meant to open one files window for the whole program, since the program talks to one handset at a time. Today that window is tied to the document window it was opened from. It takes that window's password source and a snapshot of its link settings. When that document window closes, the files window is left depending on things that went away with it. Opening Files... from any document window should raise the same window, and it should keep working after the window it came from has closed.

Right now DocumentWindow::showHandsetFiles keeps a function-static QPointer<HandsetFilesWindow>. It builds the window with m_passwords.get(), which belongs to the document window, and with m_commands->linkSettings(). The sharing works, but the ownership is wrong. If the first document window closes, its password source goes with it, and the files window may still use it for the next job. The fix is to make the application own the window. EdgeMarksApp gets showHandsetFiles and a QPointer m_files, in the same way as showManual and m_help, and deletes it in the destructor. The constructor of HandsetFilesWindow changes to take the KeychainStore and build its own PasswordController, so it has its own password sheet. Its link settings come from a lambda that guards the app with a QPointer and reads linkSettings() each time a job starts. DocumentWindow's action now calls m_app->showHandsetFiles(). Its method, its include and its forward declaration can go.

The test should open the files window from the first document window through the actionFiles action and then open a second document window. Next it closes the first window and triggers actionFiles from the second. It should check that the same HandsetFilesWindow comes back and that it still lists the handset's files.